Saving a form into USERFORMS can silently damage another stored form. The server compares FULLPATH and FORMNAME loosely: it ignores letter case, treats some letters as the same and drops trailing blanks. So when a form is saved, the old-row delete can wipe out a different form whose name the server considers equal, and loading can mix in pieces of that other form. Names with characters outside Windows-1251, names longer than the column allows, or names ending in a blank are also stored in altered form. Each save and load should affect exactly the named item. When that cannot be guaranteed, the operation should be refused with a clear message and nothing written.

Right now LoadForm selects FORMBLOB using FULLPATH = ?, RTYPE = ? and FORMNAME = ?, then joins every row it gets back. SaveForm deletes using the same kind of comparison and then inserts the new pieces. Both rely entirely on how the server compares. MariaDB's collation folds letter case and some similar letters, and a CHAR column does not keep trailing blanks. That means "Отчёт" and "отчет", for example, may match one another. The delete then removes rows belonging to a form the user never touched, and the load concatenates Base64 pieces from two forms into one broken stream.

I don't want to change the WHERE clauses to a binary comparison. That would be dialect-specific, and the project also runs against SQLite. My plan is to let the server search as it normally does, which returns a superset of rows, and then compare the values it hands back exactly on the client. To do that the select also needs to return FULLPATH and FORMNAME. Only trailing blanks are disregarded, since the server drops them anyway, so comparing the trimmed-right forms is the right notion of equality. For loading, I just discard rows whose path or name isn't exactly ours. For saving, the delete still uses the server's comparison, so it is only safe if every row it would hit belongs to us. Inside the transaction I first run a lookup that sets exists, or collides plus the colliding name. If there is a collision the save is refused with a message that names both items. The query must not use DISTINCT, because DISTINCT would collapse exactly the names I need to tell apart.

An empty name is stored as NULL. The lookup uses FORMNAME IS NULL for that case, and the exact check also requires that a NULL stored name goes with an empty requested name. A name of one blank is used for edit and list forms (LoadForm maps a blank name to kOneBlank), so the trailing-blank rule has to allow exactly " " and refuse any other name that ends in a blank.

Before any write, the name and path need to be checked for things the table can't hold exactly: more than kFormNameLength (100) characters, or any character with no cp1251 byte, NUL included. The error should show the offending character and its U+ code, handle surrogate pairs as one character, and include the full text. The connection layer is also getting a general guard against unstorable characters, but that only covers non-ASCII and is not aware of length or trailing blanks, so a form-specific check is still needed. I'll make these checks public so the callers that rename or create forms can validate up front. Those callers probably should also use the lookup, and I still need to check them.

The header comment on SaveForm has to say that unstorable names and colliding names are refused and that no other item is ever replaced.

Tests should cover these cases: saving "A" when "a" already exists is refused and leaves "a" untouched; loading "A" with "a" stored returns nothing from "a"; re-saving the same name still replaces its own rows; a NULL name and " " stay separate items; a name with a trailing blank, a 101-character name, and a name containing a character outside cp1251 such as an emoji are each rejected with nothing written, and the emoji is reported as a single U+ code.